The test-edition generator cannot yet produce the awkward rows the price report has to cope with: a medicine name of 70 characters, long presentations and names with an apostrophe. Without them, tests cannot check that clear and coded editions of the same catalogue give identical reports. I want an opt-in command-line switch on the generator that adds these rows.

The generator's main builds a QCommandLineParser with options for edition, rows, seed, state, the old layout and "apresentacoes-grande" (a long presentation page for product 00006). It copies the results into the options struct before timing the write. Nothing asks it for report-specific medicines. A test that compares a clear edition with a coded one needs names like "Laboratório D'Ávila Ltda." and "Pomada D'Ouro Cicatrizante" so it can exercise ranges and ordering. It probably also needs such names so that quoting in the row query is tested.

I'll add a boolean switch "linhas-relatorio", with no value, following the pattern of the old-layout flag. It sets a new reportRows field through isSet. A plain flag fits better than a count like the big-presentation option, because the rows form a fixed set. The generator's writer still has to act on reportRows, and the struct needs the field. The test should assert that both editions produce the same report text for every case and that each case returns more than zero rows.